Reading settings from a large profile (INI-style) file is slow: every lookup of a section or key walks the whole file's contents, so reading all values of a big file takes time that grows with the square of its size, and just loading such a file slows down badly too. Reads should cost time in proportion to the file size and keep today's results exactly. Writing a value also needs to change: writing through a symbolic link must update the file it points to and keep the link, and the file's owner and permissions must be kept.

Today the `ProfileFile` constructor reads the file and splits it into lines. It copies every section and key name, and every value, into owned strings inside nested vectors. For each section header it calls `find`, which scans all sections kept so far. For each key it scans all keys already kept in the current section. `getString`, `getInt` and `keyNames` go through the same linear `find` over sections and then over keys. So the parse is quadratic in the number of sections and in keys per section, and reading every value is quadratic again. The cost comes from the data layout, not from any single slow call.

I want the parsed form to keep the file's text and hold `string_view`s into it. `Data` sits behind a `unique_ptr` and the text is never changed after parsing, so the views stay valid. Keys go in one flat vector. Each section records its range `[firstKey, endKey)`, which keeps `keyNames` in file order. Lookups go through two hash maps: one from section name to index, and one keyed by (section index, key name). A single key map avoids building many small per-section maps. I could use lower-cased copies as map keys, but that duplicates storage and needs a folding routine that matches `equalNoCase` exactly. A sorted map with a case-blind comparison would need an ordering that agrees with it. Instead I write a hash that is consistent with `equalNoCase` and use `equalNoCase` itself as the equality. The hash walks the name with `nextChar`, folds only single-byte ASCII letters, and hashes double-byte characters unchanged. That way a trail byte that happens to fall in 'A'–'Z' is never folded, and names that `equalNoCase` treats as equal always hash alike.

The current rules must still hold. The first section of a given name wins. Keys under a later duplicate header are dropped, and a flag for whether the current section was kept handles that. Within a section the first key of a name wins. Values lose one enclosing pair of quotes and are cut by `cutAtChar` to `kProfileValueMax`, and `readerValue` can now return a view for this. Sections with an empty name are still stored but left out of `sectionNames`. I reserve map space from a count of section lines and all other lines; that over-reserves for comments and blanks, which is harmless. 32-bit indexes are plenty for any realistic profile.

On the write side, `writeProfileString` uses a local `replaceFile`. It creates a temporary file named from the path plus pid and a counter, applies the old mode only if one was read, and renames over `path`. That turns a symbolic link into a regular file and drops the owner. The report generator carries almost the same code as `writePage`. I'll switch to the shared `replaceFile` in files.h. It resolves a link to its target, copies the owner where it can, copies the mode, retries on EINTR and probably also syncs the folder. After that `readFile` no longer needs to return the mode, and `<atomic>` can go. I should confirm that its error codes, such as `kErrPathNotFound` for a missing folder, match what callers expect.

`getString` now builds its string from either the view or the default. `getInt` parses from a view. `sectionNames` and `keyNames` build strings from views. None of these change what they return.

Tests should check case-blind lookups of sections and keys with mixed ASCII case. They should include a double-byte name whose trail byte lies in the uppercase range, which must match itself and must not match a variant with that byte folded. They should also cover: first-wins for duplicate sections and keys, keys under a dropped duplicate header being ignored, `keyNames` order, quoted and over-long values, and a file with many thousands of keys loading and reading without quadratic slowdown. On writing, they should cover writing through a symbolic link (the link stays and the target changes) and keeping the file's mode.